The output writer hands its buffer to a second thread once the output grows large. That thread needs its own stack and a spare buffer, which is a problem under tight memory caps, and it complicates failure handling. All output should be written by the calling thread, with the buffer still growing.

Today `writer` grows its buffer with the output. Once the buffer is large, `startthread` starts a `worker`. `handover` passes it the filled buffer, the filter fills `buf` meanwhile, and `wait` joins the two again. The destructor exists for that thread, and `total` counts bytes given to it as well as bytes written. The thread costs a stack and a second buffer. The cap test had to set a stack limit, and the code must stop growing the buffer when no thread can be had. Probably `withoutreserve` exists only so that the optional allocations throw without using the reserve. Making the thread fall back more cleverly would keep all of that, so I drop it.

The writer keeps one buffer, growing to its largest size, and does every write itself. `worker`, `spare`, `startthread`, `handover`, `wait` and `~writer` go, and `threaded()` becomes `buffersize()`. `withoutreserve` and its test, the thread-sanitizer guard and the `ulimit -s` go too. The tests should pin down that long output grows the buffer to 512 KiB. They should also check that a byte already buffered is written before a larger piece, and that a broken pipe is still reported.